The file scan runs each pattern separately over every line it cuts from the read buffer, so a buffer full of short lines pays per-line search setup again and again. Searching should go faster per buffer fill while every line still gets exactly the answer it gets alone.

Today the TextReader fills data_ through Refill, which sets limit_ to the first byte 26 or to filled_. ReadDosLine and ReadUnixLine then hand out lines that lie in that buffer or in their spill string. Outside code cannot see the buffer, and it cannot tell when a new fill has happened. The scanner wants to search a whole fill once and answer each line from that result. For that it needs the fill's bytes up to limit_ and a counter that changes on every fill. So I am adding a const view of data_ with length limit_, and a fills_ count that Refill bumps. The count is kept over all files, not reset per file, so a new file's first fill always looks different, even if data_ happens to reuse the same address.

A line copied into spill lies outside the fill. The pattern side checks the address range, so it must fall back to searching that line alone. The scanner has to clear the search-ahead state when it finishes, however it finishes. A test should check that lines cut in order, skipped, asked twice, or copied elsewhere get the same answers as searching each line alone.